When shapefile records are drawn into the CAD drawing, each part of a record must come out as its own entity. A polygon's hole must not be tied to its outer ring, the second line of a polyline must not continue the first, and each point of a multipoint must be a single point rather than a polyline. Otherwise the drawing shows stray connecting segments that are not in the data.

The CAD tests so far check that rows are drawn in order, that the table is emptied afterwards, and that a 20,000-vertex shape is drawn whole. None of them uses a record with more than one part. A multi-part record is the case where ConvertShpAcad could run every vertex into one list and draw, say, a hole joined to its outer ring. Whatever it does today, nothing pins it down. The drawing should follow the parts the shapefile declares, one entity per ring or line. A multipoint should give one non-polyline entity per point, not a polyline through them.

The test I plan reads a polygon with a square outer ring and a small closed hole, plus a type 3 polyline with two two-point parts, and expects four entities. The hole's coordinates must be exactly its own four vertices with z 0, and the last entity must be only the second line. A separate read of a type 8 multipoint with two points must give two entities, the second with polyline false and coordinates {3, 4, 0}. The entities are cleared between the two reads so the counts stay exact.